Every setting change in the input method can announce itself more than once, because one change often passes through the status update several times. Once the balloon is gone, nothing shows the current state. On desktops that show no tray icon, the settings cannot be reached at all. Each change should give exactly one balloon, and the icon's tool tip should always show the state. The desktop's input-method menu should offer the same language, layout, encoding, Indic toggle and quit choices as the tray menu.

Today updateStatus() enables and disables the actions, builds the status string inline from the checked language, layout and encoding, and presumably pops the balloon right there. A single user action can reach it more than once before the event loop runs again, so the user sees repeats. I want to split it into three parts. statusText() computes the string. updateToolTip() sets it on the icon every time, cheaply. showStatusBalloon() shows it. The balloon goes behind a single-shot QTimer with a zero interval that updateStatus() merely starts, so any burst of calls collapses into one balloon showing the final state. Deduplicating by comparing strings would be wrong, because it would also swallow a genuine repeat of the same state later on. I also need a balloonMsecs constant, 2500, so the balloon's lifetime is named in one place.

For trays that aren't shown, an EngineMenu built in createEngineMenu() mirrors the existing action groups and actions rather than duplicating state. That way the tray and the desktop menu can't drift apart. Its keyboardAvailabilityChanged signal refreshes the tool tip, which probably mentions whether the keyboard backend is available. The fake notifier in the tests should stop filtering out empty balloons. The tests should pin down one balloon per change, the tool tip text for each state, and that choosing entries in the desktop menu drives the tray and vice versa.